The export run still keeps the document in memory, or spools it in batches, and only writes the file at the end. For a large phase that costs memory, and the in-memory document is a poor basis for stopping a run cleanly. The export should be written out as it is produced. If the run is cancelled or fails part-way, no file of that name should appear and no temporary file should be left in the inbox. A file from an earlier export should stay as it was. The run after a cancel must still produce a complete file.

The export-run tests check each saved file against `m_run->document().toByteArray()`, the in-memory document the run has just built. `spooledProductsWriteTheSameFile` covers the spool path. It runs with `setSpoolBatch(0)` and then with batches 1, 2 and 1, and checks that each run writes the same bytes. It also checks that `document().hasSpooled()` matches the batch setting. All of this assumes a document the test can ask for after the run.

I am moving the run to stream its output. The builder writes through an `XmlWriter`, and the run feeds the bytes into a `QSaveFile` in the inbox. That file takes its real name only on commit; on a failure or cancel it is discarded. This removes the whole document and the spool idea with it, so `setSpoolBatch`, `hasSpooled` and probably `document()` go away. The spool test has nothing left to compare, and the tests need another way to see what was written.

Reading the saved file back is not enough. After a cancel there is no new file, yet I still want to check how far the run got. So the run will accept an optional device, `setWrittenCopy`, that receives every byte the export writes, whether or not the file is later committed. In the tests a `QBuffer` plays that role. `init` closes it, empties its data, reopens it write-only and hands it to `m_run`. The existing comparisons then become `readFile(fileName)` against `m_written.data()`. A test that runs twice has to reset the buffer in between, by clearing `buffer()` and seeking to 0; otherwise the second run's bytes append to the first. `secondRunOverwritesAndStartsAfresh` does this before its second run. The export-sections tests need the same hook, and they parse the captured bytes into a tree to answer their `Project` queries. The document-builder tests switch to a fresh `XmlWriter` per run and check that its depth returns to 0.

The new test, `cancelPartWayLeavesNoFile`, takes the spool test's place. The cancel predicate is asked before each product and before each total. The data rows cancel at the first call (1), the second (2) and the fourth (4, labelled totals), and `IncMaterial` is set so the totals are produced. Before the run the test writes an earlier file, `<Earlier/>\r\n`, under the export name. The predicate counts its calls, so `asked == cancelAt` shows the run stops asking once it has been told to cancel.

After the run the test checks several things. The result is both `cancelled` and `aborted`, and `savedFile` is empty. The log has no "** Export completed to:" line. The earlier file is byte-for-byte unchanged. The inbox, listed with hidden entries included, holds only that one name, which catches a `QSaveFile` temporary left behind. The captured bytes contain `<Products` but not `<Takeoff`, so part of the document went out before the cancel and the end never did.

Finally the test clears the predicate with `setCancelled({})` and runs again. The new run must not be cancelled, and the file must end with `</Root>\r\n`. This catches leftover state from the cancelled run, such as an open writer or a save file that was never reset. `QDir().mkpath(m_app.Inbox)` runs first, so the earlier file can be placed before the run would create the inbox itself.